The go command ignores movestogo: with a tournament time control the engine still budgets as if its clock had to last the whole game. It is far too cautious when only a few moves remain before the next control. The per-move budget should spread the clock over the moves left, and keep some in reserve.

The table's expectations describe the current budget. A bare clock is split into 40 parts (60000 ms gives 1500, and 600000000 gives 600000000 / 40), and the increment is added on top (3500 with a 2-second increment). Probably movestogo is either not parsed or parsed and dropped, so "go time 60 movestogo 8" gets the same 1500 as sudden death. I want the divisor to become movestogo plus a reserve of 2 moves, so 8 moves to go yields 60000 / 10 = 6000. That spends the clock where it is actually available instead of hoarding it.

A large movestogo must never make the engine slower than in sudden death. With 90 moves to go, dividing by 92 would give less than 1500, so the divisor should be capped at the existing 40. The test needs a small value to pin the reserve arithmetic and an oversized one to pin that cap. I should also check how movestogo 0 or a missing value is handled in the parser, and probably treat it like sudden death.